On high-DPI desktops the toolkit's windows come out tiny, because Qt's high-DPI scaling is switched off and one layout pixel is always one screen pixel. Windows should follow the desktop's scale factor, but only in whole steps, so bevels and frame lines stay crisp and pixel-aligned.

Right now TApplication::Initialize forces QT_ENABLE_HIGHDPI_SCALING to "0" before QApplication is created. That keeps everything at one screen pixel per layout pixel, and on a 2× desktop the result is unreadably small. Simply dropping that line would let Qt apply fractional factors such as 1.25 or 1.5. At those factors the one-pixel bevel lines in TPanel, TSpeedButton and TRadioGroup blur or fall between device pixels. So I want the desktop's scale rounded to a whole number. A new toolkit::ApplyWholeScale will do that, called in place of the forced setting. It runs after the XWayland platform choice and, like the rest of Initialize, before the application object exists, because Qt reads these settings only at startup.

The bevel painting also needs a look. Those widgets draw with drawLine or drawRect at width()-1, which at a 2× factor gives thin, offset strokes. I'm moving them to a shared DrawEdges helper that can draw each edge a whole scale step thick. The header comment on Initialize needs the same wording change. A test should pin down that a fractional desktop scale becomes an integer factor and that a factor of 1 leaves the layout unchanged.